The design JSON object has no way for a front end to include extra data, such as converter details or simulation results. Front ends need to add "converter" and "simulation" members to the same object. Those members must keep the object's members sorted by name, and existing callers must keep working unchanged.

Today WriteDesignJson writes a fixed set of members in name order: "checks", then "design", then the echo's members, on through "trise_colour" and "worst_case". A front end that wants to attach its own data, say a converter description or a simulation result, cannot do so. The object is already closed by the time the function returns, and appending afterwards would break the promise in the header comment that members are sorted by name. So the writer itself has to take the extras and put each one where its name sorts: "converter" right after "checks" and before "design", and "simulation" after the object that ends just before "trise_colour".

I'll pass a small struct holding two optional callbacks that each receive the JsonWriter and write only the value. A struct with named slots keeps the sort position fixed inside the writer. A generic list of key and value pairs would force the writer to merge by name. An empty callback means the member is left out. Defaulting the parameter to {} leaves existing call sites alone. Tests should check three things. With no extras the output is unchanged. Each extra appears at its sorted place. A callback that writes a full object or array nests correctly.